Locks in the platform layer and text-window code each use std::mutex directly, so their locking cannot be changed or checked in one place. Every such lock, including the one guarding the character-width table's map of code points beyond the basic plane, should use the layer's single shared lock type, with behaviour unchanged.

TableCharCells keeps a function-local static mutex and an unordered_map called others for code points past the basic plane. It looks a code point up under the lock, measures it with MeasureCells outside the lock, then stores the result under the lock again. Two threads may measure the same code point at once; as the file comment says, they store the same value, so that race does no harm. I am not changing this pattern. I am only swapping the lock's type, the same way as in the draw contexts, the colour and font dialogs, the status line and the headless clipboard, so the whole layer uses one lock type.

The new type has to work with std::lock_guard, so it needs lock and unlock. It also has to be safe as a function-local static, the way this mutex is used here. I also need to check that <mutex> still comes in for lock_guard once the header is included. A test should call TableCharCells from two threads on the same code points past the basic plane and check that both get the same cell counts as a call from one thread.